Building test datasets is clumsy and easy to get wrong. Every call that adds a reason, department or employee needs a separate integer variable reset to -1 beforehand, and forgetting the reset quietly reuses a stale id. Accrual basis, validation period and entry kind are passed as bare characters such as 'C', 'E', 'Y', 'T', 'G' and ' ', so a typo compiles and only shows up as wrong data. The fixture helpers should read clearly, reject nonsense codes at compile time, and build exactly the same sample and random datasets as they do today.

Today each builder in this file declares or resets an int32_t id to -1 and passes it by reference to AddReason, AddDept and AddEmp. As far as I can tell, -1 means "give me the next free id", and the function writes the chosen id back. Nothing here ever reads that id afterwards; it exists only to feed the next call, and it has to be reset every time. In MakeRandomDataSet a fresh id is declared inside each loop, and in MakeSampleDataSet the same variable is reset before every call. Both are noise, and a forgotten reset is a bug the compiler won't catch.

The second problem is the character codes. AddReason takes a basis char ('C', presumably 'A', or ' ') and a validation char ('E', 'Y', ' '). AddEntry takes 'T' for an employee's own entry, 'G' for a global one and 'D' for an exclusion. Other fixtures compare x->Kind == 'G' and call AddDelMark("D"). A wrong letter compiles fine.

The data-layer signatures are changing underneath this file. The id becomes an optional trailing argument and the assigned id is returned. The codes become scoped enums: TBasis (None, Calendar, Anniversary), TValidate (None, MonthEnd, YearEnd), TEntryKind (Own, Global, Exclusion), and TTrashMark for delete marks. I'm keeping the optional id rather than dropping it, because the report fixture pins explicit ids 1, 2, 3 so that report output is predictable. There it becomes id = AddReason(..., id). Here I rely on the default and drop every id variable. I considered keeping the reference parameter and only adding enums, but that leaves the reset trap in place, so both changes go together.

In MakeSampleDataSet the mapping is direct. Vacation becomes Calendar/MonthEnd and Sick becomes None/None. Employee entries become TEntryKind::Own and the two holidays become TEntryKind::Global. In MakeRandomDataSet the reason loop uses r % 2 == 0 three times, so I pull it into a local bool policy that picks Calendar/YearEnd or None/None. The mapping 'Y' to YearEnd and 'C' to Calendar must be exact, or the random data shifts. The employee type stays the plain char 'F'; that parameter isn't part of this conversion. The order of the pick() calls in AddEmp and AddEntry must not change, because the random generator's sequence depends on it and any reordering would produce a different dataset for the same seed. Reflowing lines to fit the width is fine; reordering arguments is not.

Other fixture files need the same treatment: MakeOrg, MakeOrganisation and MakeReportDataSet. The report fixture also switches its dates include to the new path. EntryViews still wants a character for its view tuples, so it goes through a Letter(kind) helper. Code that writes files or reports probably still expects the letters, which needs a look in the serialization layer. I should also check that the default id really allocates the next free id in the same way -1 did, so that the sample datasets get the same ids as before.

For tests, the important property is equivalence. MakeSampleDataSet and MakeRandomDataSet for a given seed should produce the same reasons, ids, rules, departments, employees and entries as before. That includes the Vacation rule edits that depend on AddReason creating a default rule. Any golden outputs or save/load round-trips built on these fixtures should stay the same. It is also worth checking that Letter maps Own, Global and Exclusion back to 'T', 'G' and 'D', so that saved data keeps its format.